There is no way to get a trace of the programmer link for a single command-line run, nor a summary of how the link behaved, without setting environment variables by hand and sorting one run's trace out from older ones. The command-line tool should accept a trace file name that holds only that run's trace, and a switch that prints the link's figures once the command finishes. This lets users and maintainers diagnose slow or failing downloads.

Today take_common_options reads --chip, --lang and --programmer and then installs the backend once. Both backends already write a trace when OMBREL_TRACE is set, so the simplest path is to honour a --trace FILE option by setting that variable before the programmer is installed, rather than threading a new path into each backend. For "this run alone" I open the file with WriteOnly | Truncate up front. That empties any old content, and an unwritable path fails with a clear "--trace: cannot write" message and exit status 1, instead of being discovered silently mid-run. A malformed --trace, or one with an empty name, gets "--trace takes a file name", matching how --programmer is handled. QFile::encodeName keeps non-ASCII paths intact in the environment.

--stats is a bare flag, so I remove every occurrence from args and remember it in m_stats. After command.run returns, main calls print_stats_if_asked, which prints each line of link_stats_lines(installed_link_stats()) with a "stats: " prefix. The figures depend on the link being counted. For the ftdi path I wrap the real backend in a CountingBackend with FtdiBackend::latency_ms, because the emulator counts its own calls. The usage line and the header comment need both options added. Tests should pin down: a pre-filled trace file comes out truncated; a bad path exits 1; a missing name is rejected; without --stats there are no "stats:" lines; with it, they appear after the command's output and the exit code is unchanged.